The interpreter core is full of bare numbers. Command kinds are matched as 1 to 34, error codes as 1 to 24, spindle modes as 1, 2 and 3, feed modes as 1 and 2, and the surface-speed rpm uses an unexplained 6433.982. The same values appear in the parser and the planner, so it is easy for the layers to disagree and hard to see what a case handles. I want these values to have names that every layer shares. Behaviour must not change: the same record bytes, segment words and reported error numbers.

Today `dispatch` switches on `c.kind` as a `uint8_t` with cases such as 1, 2, 3, 4, 7, 8, 9 and 10 for the moves, 14 and 34 for the spindle, and 24 for the grid pass. `fail` takes a raw `uint32_t` code, so `checkSpindle` writes `fail(h, kErrParameters, 8)` and `9`. `kSpindleCommandErrors` and `kProgramStopErrors` are plain number tuples. The spindle state compares `s.spindleMode == 3` for positioning and `== 2` for surface speed. `applySpindle` stores `uint8_t(mode + 1)`, and `ResetModalState` sets `spindleMode = 1` and `feedMode = 1`. None of this says what the numbers mean.

The worst part is the spindle mode. The record carries modes 0..2 and the state holds 1..3, joined only by that `+ 1`. `checkSpindle` checks `mode == 0` for the max-rpm limit while the rest of the file checks the shifted value. I'll put that mapping in one helper, `spindleModeOfRecord`, and the record's upper bound in `kLargestRecordSpindleMode`. The mapping has to stay record 0 to Rpm (1), 1 to SurfaceSpeed (2) and 2 to Positioning (3), and the bound has to stay 2. `SpindleSegment` writes the mode into word 4, so it now casts to `uint32_t`, and the enum's values must equal the old bytes exactly.

I'll use scoped enums with explicit underlying values and place them in the record header, next to `CommandKind`'s documentation, so the parser and planner use the same names. I could add named `uint32_t` constants file by file, which is what the surrounding code suggests. That would still let a kind be compared against an error code without complaint, and each file would keep its own copy. For errors I'll keep `ReportError` taking a number and convert with `codeOf` at the call sites, which leaves the reporting interface alone. The constant 6433.982 becomes `kTwoPiTimes1024`, and `SpindleRpm` gets a comment plus a renamed `r_m` so the units are visible.

Edge cases. `rec->kind()` can hold bytes that no enumerator names, such as 11, 12 or 29. A `uint8_t`-based enum class holds those, and the `default` branch still returns Done. The error tuples collapse in places: both `noRole` and `badResolution` of the M3 set were 10, so both become `AxisSpindleUnusable`. The old 1 becomes `BadRecord` everywhere, including the grid overflow in `gridPass` and the two direct `ReportError` calls. `commandKind() == 0` becomes `hasCommand()`, and `ContinueAfterStop` has to keep its inverted sense: it returns false when a command is already loaded and returns `hasCommand()` after loading.

Other code has to follow. `Command::kind`, `InterpreterState::spindleMode` and `feedMode`, `PlanMove`'s kind parameter and `CommandRecord::kind()` all change type. The planner gets the same treatment for its line and arc error sets. Its modal-feed update moves into `updateModalFeed`, gated by `carriesFeed`. That is broader than the old `kind == 1` check: field 2 of arcs and shuttles now also sets the modal feed. That needs a careful look, because it is not purely a renaming. The existing test that expects `kind()` to be 5 becomes `CommandKind::Dwell`.

Tests should pin the numbers down, because that is the real risk. Every `CommandKind` enumerator should match its old byte. `codeOf` should give the old code for each error used here, for example 1, 6 to 13, 14 to 18 and 21 to 24. `spindleModeOfRecord` should map 0..2 to 1..3. The kind-group predicates should hold for each move kind. A spindle segment built after a surface-speed record should still carry 2 in word 4.